The R134a transport functions fail on compressed liquid at or beyond the viscosity's close-packed pole. Today this comes out as a generic evaluation failure (code 1). The pole density depends on temperature. These states should be rejected as a proper range violation (code 107) at the temperature-dependent pole density, with the range text, for both viscosity and conductivity.

Right now R134a's viscosity and conductivity carry empty ranges. A state at or past the close-packed pole is only caught inside the evaluation, which fails with code 1. A fixed DmaxKgm3 won't do, because the pole moves with temperature, from 1600 kg/m3 at 374 K to 1650 kg/m3 at 170 K. I'll add a temperature-dependent limit to TTransportRange alongside DmaxKgm3. For R134a I'll compute it from the residual sum's close-packed ratio, which gives molar density. I'll convert that to kg/m3 with MM_/1000. I'll shift T by fluid.dta, since the range passes °C.

The conductivity needs the same limit because its critical term evaluates the viscosity. CommonRange should carry the function along. CheckedPT should take the smaller of the two limits when both are set. It should treat a non-positive DmaxKgm3 as unset. ClosePackedDensity returns 0 when there is no close-packed part, so that case needs care. A table-driven test across the transport libraries should pin the R134a pole cases to code 107 with the range text. It should also cover the other correlations' pressure and temperature limits.